Octal escapes in Wine registry string values are not checked when another octal digit follows three digits. Wine reads at most three octal digits, so "\1012" must give "A2", not a single merged character. The reader should match Wine and the test should prove it.

The "Octal" fixture value in kUserReg already covers several cases: a three-digit escape (\101), an escape followed by 9, which is not an octal digit and must stay literal (\0619), and shorter escapes (\7 and \17). It never puts a fourth octal digit right after a three-digit escape. A parser that reads octal digits greedily would pass this test and still merge "\1012" into one wrong character. The test's comment on "\x" already notes that hex escapes take up to four digits. Octal needs the same kind of bound, and right now it is untested. I still need to check that the unescaping loop stops after three octal digits; if it does not, I have to cap it.

I am extending the existing "Octal" entry with a trailing 2 after \101 instead of adding a new value. That keeps the fixture and the expectation table in ReadsStringValuesWithWinesEscapesAndNothingElse small, and the other octal cases stay next to it. The expected string becomes "aA219\a\x0fx". This pins two things: \101 ends after three digits and gives 'A', and the 2 that follows is copied as a literal character. The \061 escape and the 9 after it still give "19".